When a slab-resistance button (for example Ru_sotto) opens the floor and ceiling library, the material archive should open beside it as soon as the library shows. Asking for the archive again while it is already open should bring the existing one to the front instead of opening a second copy. Users build layered structures from materials, so the archive needs to sit next to the library.

Today slabStructuresWindow just builds a FloorLibraryDialog, and openMaterialArchive calls openAppendingArchive every time without keeping the result. Each request therefore stacks another archive, and nothing opens it automatically. I'll keep a QPointer<MaterialArchiveDialog> so that a closed archive clears the pointer by itself. When the pointer is live, I raise and activate that archive instead of making a new one. I'll also place it at the library's frameGeometry().topRight() plus a small gap. The automatic opening is opt-in through openMaterialArchiveOnShow(), so other callers of the library stay as they are. It runs once from showEvent, deferred with QTimer::singleShot(0), so the library's geometry is settled before I position the archive. A one-shot flag stops a re-show from reopening it.

In the test, the dialog presenter shows the library and waits with QTRY_COMPARE until exactly one MaterialArchiveDialog child exists. It then calls openMaterialArchive again and checks that the count is still one, and rejects. So dialogs.shown now expects "Tigro_pann" twice. The test also needs to include MaterialArchiveDialog.h.